Building a new request or reply keeps growing its body buffer again and again as each field is appended, and on the hot message-encoding path that cost adds up. A message made for a command should start with enough room that typical requests and replies are written without regrowth.

Right now the constructor that takes a command id only stores commandId_, so data_ starts empty. Every writeByte, the big-endian appends and writeData push bytes one at a time, and the vector grows whenever it runs out of room. For a typical reply of a hundred-odd bytes, that means a run of reallocations and copies before the message is done. I'm also unrolling appendBigEndian, whose comment says that each push should be a plain store once room is reserved, so the reservation has to happen up front. It belongs in the command-id constructor, since that is the one used for building outgoing messages. The default constructor and the one that moves in a body don't need it: a moved-in vector already has its own size.

I'll add a constant, kInitialCapacity, set to 128, and call data_.reserve with it. That covers most requests and replies without wasting much memory on tiny ones. Larger bodies, like a 256 KiB writeData, still grow the usual way, so the behaviour stays correct. Reserving changes only capacity, not size, so the cursor, rawData and the parsing paths stay as they are. Existing encode/decode tests should keep passing unchanged. The benchmark's typical reply is what should show the gain.